Printing the test page to a file with several copies leaves the operator unsure where the copies went. Later copies can silently overwrite files already there, and a file name without a suffix gets a stray trailing dot. Copies should never overwrite existing files, and the operator should be told which files were written.

Today `QtPrinter::endDocument` counts documents. From the second one on, it builds the name from `completeBaseName`, the number and `suffix`. So "out" becomes "out-2." and ".pdf" becomes "-2.pdf". Any file already holding that name is overwritten. After a run, the printer keeps the last copy's name, so the next dialog offers "name-3.pdf" instead of what was chosen. `printTestPage` reports nothing, so the extra files go unnoticed.

I'll pull the naming into a pure `copyFileName(chosen, number)`. It puts the number before the last suffix of the file name only, never a dot in a folder, and appends it when there is no suffix or the name is hidden. I'll skip numbers whose file exists, and reset the chosen name before reopening the dialog. `Printer` gains `filesWritten()`, recorded only after `painter.end()` succeeds. `printTestPage` takes `Dialogs`, so it can list the files when there are several. Tests should pin the name cases, skipping taken names, and silence when printing to a printer.